Several AVM1 conversions and member accesses behave unlike the Flash Player. A reference to a clip that was removed and then replaced (a movie loaded in its place, a new clip with the same name) converts to the old path text and reads or writes the dead object. It should act on whatever clip now holds that path, and give empty text when none does. A Number or Date whose valueOf a script replaced still converts through its stored value. In SWF 4 movies an object with no number should count as 0, not NaN. Values one action list leaves on the stack should stay available to the next.

Today `toPrimitive` and `toString` turn a clip straight into `targetPath()` of the object they hold, and `getMember` and `setMember` go directly to `target.o`. Once a clip is removed that object is dead. A script that kept a reference to it, for example in a variable, keeps talking to the dead object. It never reaches the clip that now sits at the same path, and its text still reads as that path even when nothing lives there. I want one small helper that, for a removed clip, calls `resolveTarget` on the clip's own `targetPath()` from `vm.root`. It returns the result only if that result is a different clip and is not itself removed, and otherwise returns null. Text conversion then gives the live clip's path or an empty string. Member access uses the live clip when there is one and falls back to the original object when there is none, so reads and writes on a dead reference with nothing at its path still land somewhere harmless.

Another approach would be to redirect clip references when a display object is forgotten. That would mean finding and patching every Value that holds the old object. Resolving lazily at the points of conversion and member access is cheaper, and it follows the player's rule that a clip reference is really a path. Live clips go through the same code with no extra cost beyond the `isRemoved()` check.

`toPrimitive` currently returns `o->primitive` whenever `hasPrimitive` is set and no string is wanted. That shortcut skips a `valueOf` the script has replaced on a boxed Number or Date. I am dropping it so that `valueOf` is always asked. The built-in `valueOf` should probably still hand back the primitive, but that needs a check. Separately, `toNumber` on an object whose primitive is still an object returns NaN. SWF 4 has no objects, so for `version_ < 5` this should give 0.0 instead.

The stack change is the riskiest part. Each `runActions` call starts with an empty stack, so values one action list leaves behind vanish, while the player shares one stack across lists. For the outermost run I move `leftoverStack` into `act.stack` before running. After a normal finish I move the stack back, keeping at most `kMaxLeftover` entries from the top so a misbehaving script cannot grow it forever. Nested runs must not touch it. On the exception path that rethrows, the leftovers are simply not saved, which seems acceptable. Script functions need the same treatment: after `ScriptFunction::callWithSuper` runs the body, what remains on its stack should be appended to `leftoverStack` up to the same limit. Because values now live there between frames, `collectGarbage` has to mark the objects in `leftoverStack`, or the collector will free objects that a later action list pops.

Edge cases to think through. A removed clip whose path resolves back to itself must not count as live, hence the `now != clip` test. A path whose current holder is also removed must give null. `memberTarget` has to leave non-clip objects alone. I also need to look at whether `targetFromValue` and name lookup agree with this view of removed clips; they probably need matching changes.

Tests should cover several cases. Create a clip, forget its display, and get a fresh script object for that display. The old reference should then stringify to "_level0.c", read a member set on the new object, and write through to it. Another test should give a Number a replaced `valueOf` and check that `toNumber` and addition use it. A third should check that an object converts to 0 under SWF 4, and that leftover stack values survive from one action list to the next.